Holding on to freed memory under glibc backfires for large allocations. Once we ask glibc to keep freed memory, every block over its start-up mmap threshold is mapped, unmapped and faulted in again on each allocation. Blocks of that size should be kept and reused like smaller ones.

Right now, RetainFreedMemory only sets M_TRIM_THRESHOLD under glibc, clamping bytes to INT_MAX. Setting that option explicitly also turns off glibc's dynamic mmap threshold, the one it raises as large blocks are freed. So the mmap threshold stays at its start-up value of 128 KiB. Every larger block then gets its own mapping, which is returned on free and faulted in again on the next allocation. That is the churn we meant to avoid by retaining memory.

I'll also set M_MMAP_THRESHOLD to the retained amount, capped at the largest value glibc accepts. That cap is 4 MiB times sizeof(long), which is where glibc's own adjustment would stop anyway. Passing the full retained amount probably just fails above that limit, so I use the minimum. Both values stay within INT_MAX before the cast to int. Non-glibc builds still ignore bytes. Small values of bytes would lower the mmap threshold below 128 KiB, so the callers' values need a look. A test should repeatedly allocate and free a block of a few hundred KiB after the call, then check it is reused rather than freshly mapped, for example through malloc's mmap statistics.